Feature modules can react when a window is asked to close or is destroyed, but not when a window is created. The window-state feature needs to restore saved size and position on every new window, including chat windows opened later, before the user sees it. Today there is no single place to do that, so windows can appear at the default placement first.

WindowRegistry currently offers only close-request and destroyed handlers. Its open() loads the page, stores the window in windows_ and returns it, with no hook for new windows. Different callers open windows, so putting the state restore into each one would miss some windows and spread the same logic around. I'll add a created-handler list next to the existing ones, with the same pattern: a std::function alias, an add_ method, and a vector. open() runs every created handler on each new window.

Order matters. I call the handlers after the host has done its own placement, so a saved geometry wins over the default. I also call them after the window is stored in windows_, so a handler can already find it by label. The comment promises that this happens before the window is shown. I still need to check that nothing earlier in open() presents the window. Handlers are registered when modules bind, so the vector should not grow while it is being iterated. A test should check three things: each handler runs exactly once per open(), it gets the new window, and that window is already registered when the handler runs.